Every single-instance window, including the footnote window, the quick report, the display map, the PDF viewer and the report windows, defines its own private accessor for "the open window of this kind". Each is a copy of the same few lines that differ only in type. I want that duplication gone, so there is one shared definition that each window uses. Behaviour must stay as it is today.

Today frmFootnote keeps, in its anonymous namespace, a function that returns a reference to a QPointer<frmFootnote> stored through windowState().of. frmQuick, frmDispMap, frmCRVGeoNaics, frmCRVFileInfo, frmPDFMaps and the PDF viewer's Window each hold an identical copy with only the type changed. The logic lives once already in WindowState::of; the per-file wrappers only fix the template argument. So the natural home is a function template next to windowState() in the window-state header, parameterized on the window type and returning QPointer<W>&. That header then needs to include QPointer. I keep the name theWindow so call sites read the same, only with the type spelled out. A macro or a base class would be heavier and would not fit the PDF viewer's local Window class.

Since the template returns the same storage slot as the old helpers, keyed on QPointer<W>, nothing should change at run time. loaded(), instance(), unload() and the closeEvent reset, where the pointer is set back to nullptr only when it still equals this, all keep their meaning. The PDF viewer's Window sits in an anonymous namespace, so its type stays distinct. A test should confirm that instance() is null before a window is created, returns the same window on a second request, and is null again after the window closes.